The template builder behind our example-report generator ignores page margins. Bands always start at x = 0 and run to the page's right limit, and text placed "in a band" is offset only vertically. When the examples gain proper margins, their content lands in the margin instead of inside the printable area. Bands should begin at the page's left margin and end at its right limit, and text added relative to a band should follow the band's left edge. The examples also need to place views other than text memos, such as pictures, lines, rich text and subreports, with the same naming and placement handling that text gets today.

Right now AddBand calls PlaceAt(0, top, page.RightLimit(), height), so every band starts at the left paper edge. AddText turns a band-relative position into a page position by adding only band.Top, on the assumption that a band's left edge is always 0. Once the example generator sets margins on its pages, both assumptions break. I'll have the band start at page.LeftMargin() with width RightLimit() - LeftMargin(), so its right edge stays exactly where it is now. AddText will add band.Left as well as band.Top. The new callers, such as the page-title helper that places a logo at band.Left, depend on that.

AddTextAt currently builds a TkmMemoView, names it with uniqueName and places it, all inline. The examples now need pictures and other view kinds placed the same way. Copying those few lines for each type would drift apart, so I'll move naming, placement and adding into a non-template placeView that takes a unique_ptr<TkmView>, with an AddViewAt<T> wrapper that returns the concrete type. AddTextAt then becomes that call plus setting Memo. The template and its declaration belong in the header, which I still need to update.

On a page with zero left margin the layout is unchanged, since the offsets collapse to the old values. Callers that already pass absolute x positions to AddTextAt are unaffected. A test should check that a band on a page with margins gets Left equal to the left margin and that its right edge equals RightLimit(). It should also check that AddText adds the band's left edge, and that AddViewAt gives unique names such as a "Memo" or "Logo" prefix plus a suffix.